After the built-in substance library is loaded, the program keeps holding the memory used to parse the embedded data file, plus that file's pages inside the binary, which run to megabytes. Only the compact records are needed afterwards, so that memory should go back to the system and lower the process footprint.

Today `SubstanceLibrary::builtin()` builds its static library with `parse(builtinSubstanceData())` and keeps it. That is the only use of the embedded XML. But the parse leaves freed heap memory behind, and the file's bytes stay resident once touched. The parsed document itself is gone by then, yet its memory probably still sits in the heap's free space. The pad that `keepLargeBlocksOnHugePages` keeps would stay mapped too.

I'll turn the initializer into a lambda that parses into a local, then calls the new helpers, `giveBackFreeMemory()` and `releasePages` on the embedded data range, and returns the result. Releasing the embedded data is fine because it is read-only data built into the program: the system reads it from the file again if it is ever touched. Only whole pages inside the range are released, so the partial pages at the ends stay. The trim has to come after the parse, while we are still inside the static initialization. A test should check that the library is unchanged, and that `builtinSubstanceData()` still reads correctly after the release.